The header comment on the stored-values code refers to a "startupOver" that readers cannot find, and it leaves vague what "the file is unchanged" means for the held start-up read. The `remembered` accessor also carries no note on what nullopt means. The comments should match how the code behaves, so maintainers do not misread the start-up read caching.

The file's opening comment says the first read is held "until startupOver". The same comment already names storeStartup for the first-start write deferral, so the end of start-up is better tied to storeStartup ending it. "While the file is unchanged" is also too loose. I want the comment to say what counts as unchanged: same inode, size and times. That is a claim about the caching code, so I still need to check the comparison code and confirm it checks exactly those fields. The rest of that paragraph stays as it is, including the part about not rewriting a value the held read already holds.

The `remembered` template returns an optional with no explanation. I'll add a one-line comment saying nullopt means the value is not remembered, and point to RememberedValue for the details. Elsewhere the Preferences struct is getting a matching descriptive comment. No behaviour changes, so there is nothing new for a test to pin down. A quick build is enough to confirm the comments are well-formed.